Decoding a JSON-RPC message always copies its "params" out of the parsed JSON value, even when the value is about to be thrown away. A write_file request can carry megabytes in params, so every such message pays for a needless deep copy. Decoding from a value the caller gives up should move params instead, with identical results.

Today DecodeMessage takes a const boost::json::value&. When the method is non-empty it finds "params" with json::FindMember and copies it into msg.params. DecodeMessageText parses into a local variable and passes it by const reference, so the copy happens even though nothing else uses the parsed value. I'll move all validation into a helper in an anonymous namespace that decodes everything except params and reports where params sits (null when it is absent). Then there are two overloads: the const one copies from that location, and an rvalue overload moves out of it through a const_cast. That cast is fine because the pointer points into v, which the caller has handed over. A single shared path means the two overloads cannot drift apart on kind, id, method or error handling. DecodeMessageText then moves its parsed value in.

The decode test should run every case through both overloads on the same input and expect identical kind, id, method and params. That includes cases with params absent, where msg->params must stay empty, and cases where params is present, checked by comparing its serialized form. Calling the lvalue overload first keeps the moved-from value from affecting it.